This source file for the main window doesn't match the formatting the rest of the code is being brought to. Several lines run past the column width. Short switch cases are crammed onto one line with their `break`. The Qt includes are out of alphabetical order. So whenever the formatter runs over the file, it produces unrelated whitespace churn that clutters reviews and hides real edits. The file should come out of the formatter unchanged, and the program must behave exactly as it does now: same startup access-point choice, same messages, same menus.

The file is the main form: a grid delegate that paints lines in `kGridLine`, the `TMainForm` constructor, action building, and handlers such as `actDevSettingsExecute`, `actChangeModeExecute` and `actHelpExecute`. It works, but its layout is what the formatter would rewrite. `QStyledItemDelegate` is included between `QPainter` and `QShortcut` rather than after `QStatusBar`. The `paint` override's signature is too long for the column width, and so are the chained `MainUnitLanguage().Texts(...).MsgHelpNoViewer.arg(...)` call in the launcher failure handler, its `MsgHelpMissing` twin in `actHelpExecute`, the language-action `for` loop, and the guard in `actDevSettingsExecute`. The startup `switch` on `AccessPointID()` also puts each case on a single line.

I want to make the file formatter-clean in one pass. Hand-tuning a few lines would drift again. The practical choice is to accept exactly what the formatter produces, even where that looks slightly odd. One example is the chained message calls, which break before `.Texts` and before the message member. Another is the range-for, which breaks after the colon and leaves the braced initializer list on its own line. Fighting those choices with suppression comments would defeat the purpose. The same treatment probably applies across the project: the header declaring the `act*` pointers and the connection code get the same rewrapping. Any other file still off-format needs a look separately.

The only risk in a whitespace change is an accidental change of meaning, so I check the constructs where that could happen. In the `switch`, the `kAccessPointTcp` branch must still call `menuCOMPortClick()` before `menuTcpPortClick()` and then break. The UDP and default branches must each keep their single call and their `break`, so that a TCP or unknown stored choice still starts on the serial connection, as the comment says.

In `actChangeModeExecute`, the ternary stays as it is. `+` binds tighter than `?:`, so the lite-mode branch remains the concatenation of `MsgEnableLite`, a blank line and `MsgFlashUnavailable`. Breaking before `?` and `:` only makes that grouping easier to read.

The `||` guard in `actDevSettingsExecute` keeps its three operands in the same order, so short-circuiting on a null `CurrentDevice` still happens before `TypeCode` is read. Reordering the Qt includes is harmless because each is a self-contained public header.

There is nothing behavioural to unit-test here. What should hold is that the code still compiles cleanly and that a second run of the formatter over the file changes nothing. If the project has a format check in its build or CI, it probably should cover this file from now on. Existing tests of the main form should still pass untouched: startup access-point selection, the help-missing and no-viewer messages, and the change-mode confirmation text. Any test that compares the full confirmation string would confirm the concatenation survived.